Clicking a map cell today names its fuel only for the 13 fuel models, water and rock. Maps can now keep the 40 Scott and Burgan models under their standard codes 101–204. A click on such a cell should name the model the way the legend does, such as "GR1 Short, sparse dry climate grass". A code between the models, such as 110, should read as no fuel.

The existing test already checks that a click on a cell names its fuel. With FuelModel 0 the label reads "Water/Rock", and for model 1 it reads FuelModelName(1). The recoding rules now keep codes 101–204 on the map instead of crosswalking them to the 13 models. The click label therefore has to handle them, and I want its text to match the legend's wording so the two never disagree. Reusing the one name source, probably ScottBurganName in base/fuel_names.h, is better than keeping a second table in the click handler.

The test should pin down both ends and the middle of the code range: 101 (GR1), 161 (TU1) and 204 (SB4), each with its full legend name. It should also check the edge case of 110, which lies between GR9 and GS1 and should show "Water/Rock", the same as 0. I set each code on cell (10, 20) in turn, click at (21, 41) and compare the label text. The loop comes before the existing check of model 1 at (100, 100), so that check still runs last.